Planned jobs can be handed to ZAVJobCreate from anywhere, and the folder list in the embedded plan is then created with ordinary path calls that follow links. The planning process and worker processes need a clearer contract: a job exported by ZAVJobExport is taken back only through a dedicated ZAVJobImport, and a plain job document containing a plan is refused. Output folders should be made level by level under the output directory, never through a link. Staging copies left by a killed save should be cleaned up on a later run. Running an item whose in-memory input index is out of range should be refused rather than read.

Today ZAVJobMakeFolders loops over job->plan->folders and calls std::filesystem::create_directories on each name. If that fails and the path is not a directory, it reports "cannot make the folder". Those names are plain strings, and the plan can come from a document passed to ZAVJobCreate. So any caller can supply any folders, and creation follows whatever links the path runs through. I want the constructor to take an origin. ZAVJobCreate builds from a document and refuses a "plan" key. A new ZAVJobImport builds with Origin::kExport, reads the plan, checks it against the description and marks the job imported. The reader also stops taking a "folders" array from the plan.

For folders, I open each level from d.outDir through OpenOutputFolder(d.outDir, below, true, failure), with true meaning create. On failure the message becomes "cannot make the output folder " followed by the reason. The save path in the worker opens the same folder with creation off and saves relative to its descriptor. Both places then agree on what "under out_dir" means. A simple create_directories with a later check would leave a gap between making and using the folder, so I reuse the opener instead.

Staging copies from a killed save need an owner. I clean them in ZAVJobMakeFolders, but only in the process that planned the job. An imported job is a worker's copy, and its saves may be running beside the planner's, so I skip cleaning when job->imported. I skip items with no output or a standard stream output. I also skip items that are planned and not ZAV_ITEM_SKIPPED. For the rest I open the item's folder without creating it: out_dir plus item.below, or, with no out_dir, the output's parent or ".". I then call ZAVRemoveStagingAt on the file name. If the folder is missing, nothing is removed and that is fine.

ZAVJobRunItem indexes memoryInputs by item.source for memory items. An imported plan could point past the end, so I return ZAV_JOB_BAD_CALL when item.source >= memoryInputs.size(). Tests should cover these cases: ZAVJobCreate refusing a document with a plan; ZAVJobImport refusing one without a plan; folder creation refusing a link inside out_dir; a leftover staging file being removed on a planning run but not by an imported job; and the bad-call return for an out-of-range memory source.